A native window today is handed the whole form window, and it calls back into it while that form window is still being built. The backend header also pulls in the core, the polygon fill and the screen-placement code. So a backend can reach state it should never touch. It can also report a move or ask for controls before the form window is ready, which a special case then has to catch. I want backends to see only a narrow way of reporting events and a few plain value types. The form window should be fully built before its native window reports anything, so that writing a new backend is smaller and less fragile.

Right now the FormWindow constructor calls system.NewWindow(*this, screen), and the native window calls back from inside that call. It runs AddControls(native) and reports its first place through Moved. Moved sees that native_ is still null, stores the point in firstPlace_ and returns. The check marks are only made after NewWindow returns, so anything the native window did during construction could not see them. The headless window keeps a FormWindow& and reads layout(), Left() and the labels through it. To make that compile, the backend header forward-declares FormWindow and includes window_core, polygon_fill and screen_placement.

The root problem is that the backend depends on the concrete form window and on a half-built one. I'll split that. FormWindow privately implements a small events interface that carries the mouse, grab loss, the context-menu key, clicks, moves and timers. NewWindow gets that interface and the FormLayout, and the native window reports nothing while it is made. After NewWindow returns, the constructor calls AddControls() itself and takes the first position from native_->Place() through FormPosition. With that, firstPlace_ and the null-native branch in Moved disappear. The check marks move to the top of the constructor, so everything the form window owns exists before the native window does. Rect, ClientPoint, OuterPosition and FillRule get declared in the backend header, and the heavier includes leave it. FormWindow.cpp now needs screen_placement directly for ScreenHoldingMost.

I could keep passing FormWindow and just reorder construction. That still lets backends reach core() and place(), so instead I'm taking those off the public surface along with AddControls, Moved and TimerFired. The headless window then holds the events and its own layout_. It reaches the form through a private form() lookup, which probably goes through the registry, and that needs checking. A few names get sharper while I'm here. shown_ becomes position_, Changed becomes NoteChange on the registry and Change becomes NoteChange on the form, ended() becomes endRecord(), and the own-move check returns a Mover instead of a bool. Every other backend's NewWindow signature has to follow.

For tests, I want to pin down four things. A freshly constructed window's Left and Top should match the native window's initial place. A Moved that echoes the program's own pending move should leave position_ alone, while a move the window system makes by itself should update it. Moves reported after Unload should be ignored. Menu check marks should reflect the layout's checked flags right after construction.